The example window's source carries the whole keyboard-shortcuts window as one long C string of escaped XML. It is hard to read and edit, and no UI tooling can validate or preview it. The same file also holds a small framing helper that only the panes use, so the window code is cluttered with things that don't concern it. The shortcuts definition should live as an ordinary UI file shipped with the example's resources. The shared framing helper should sit with the other pane code. What the user sees, including the help overlay and its entries, must not change.

Right now `example_window_init` builds the help overlay with `gtk_builder_new_from_string` from `shortcuts_ui`. That is a static char array holding a `GtkShortcutsWindow` with id `help_overlay`. It has a "main" section with three groups. Command history covers Up, Down, Escape and Return. Template covers `win.open` and `win.save-and-open`. General covers Alt+1, Alt+2, `win.show-help-overlay` and `app.quit`. The window then takes the `help_overlay` object and hands it to `gtk_application_window_set_help_overlay`.

The markup is written as concatenated C literals with entity escapes such as `&lt;Alt&gt;1`. Adding or rewording a shortcut means editing quoted fragments where a missing closing tag only shows up at run time. Glade-style tools, `gtk4-builder-tool validate` and translators' extraction all work on real .ui files, not on strings buried in C. The same file also defines the exported `example_framed`, which wraps a child in a vertical-only scrolled window inside a frame. Only the panes call it, so it has nothing to do with the window.

I'll move the XML, unchanged in content, into a shortcuts.ui file and load it with `gtk_builder_new_from_resource` at "/org/vontle/Example/shortcuts.ui". The entity escapes stay as they are, since the file is still XML. The id `help_overlay` has to stay identical because the window looks it up by that name.

GtkApplication can also pick up a help overlay on its own from a conventional path under the resource base path. That path is tied to how the application id maps to a resource prefix. I prefer to keep the explicit lookup and call, so the window's behaviour stays obvious and doesn't hinge on that mapping.

`example_framed` moves to its own small source file with its body unchanged. Its declaration in the header moves up next to the pane declarations, with a comment saying both panes use it. The build then has to compile that new file. It also has to compile a GResource bundle listing shortcuts.ui under the /org/vontle/Example prefix and link it into the example. I still need to check how the build currently handles resources, if at all. `gtk_builder_new_from_resource` treats a missing or malformed resource as a fatal error rather than returning NULL. So a packaging mistake will abort at window creation instead of silently leaving the overlay unset. That is acceptable for an example, but the resource path string must match the bundle's prefix exactly.

Unrelated cleanups travel alongside. The state-file helper switches to the library's XDG path function instead of reading `XDG_STATE_HOME` by hand. The template pane asks the template whether it is ready instead of scanning the unset text for '@'. Neither of these touches the window file.

A test should create the window and check that `gtk_application_window_get_help_overlay` returns a non-NULL `GtkShortcutsWindow`. It should also check that `g_resources_lookup_data` finds the shortcuts path. Validating shortcuts.ui with the builder tool at build time would catch markup errors early. Comparing the overlay's shortcuts against the previous set (the four history keys, the two template actions, the two Alt pages, help and quit) would pin down that nothing was lost in the move. Finally, both panes should still build their framed lists through `example_framed` and link against the relocated definition.